When a Daily Hours save sends the schedule with its own profile update while a sync run is in progress, that update may reach the account before the run pulls another device's block changes. The update clears the owed schedule, so the run never sends the schedule again. The account is then left with blocks that miss the pulled change. The schedule the account holds should always reflect the blocks as they stand after a pull. A send before the pull must not leave the account stale.

Today the owed schedule is a mark under kMetaScheduleOwed. Each change raises it, and clear_schedule_owed drops it only when the taken update carried that exact mark. That covers local changes made while a send is in flight. It does not cover a profile update that goes out beside a sync run. Such an update can be taken before the run pulls, clear the mark, and leave nothing owed. The run's pull may then change the daily blocks, but since nothing is owed, the run's send after the pull carries no schedule.

I'll have the caller say which kind of send it is, AfterPull or BesideRun, through a small enum passed to clear_schedule_owed. A BesideRun clear leaves a note (kMetaScheduleSentBeforePull). An AfterPull clear removes the note. When a pull changes the blocks, it calls owe_schedule_after_pulled_change. That raises the mark only if one is already owed or the note is present. If neither holds, the change came from the other device and that device sends its own schedule. Raising an existing mark also means a beside-run send still in flight clears nothing when its answer comes back. A run that finds nothing owed after its pull must drop the note too. So send_profile_with_owed_schedule calls schedule_sent_after_pull in that path, and it threads the send kind through to the clear. The pull code that replaces daily blocks probably needs to call the new function inside its transaction.

The test should pin down each case. A pulled change with nothing sent owes nothing. A mark on its way gets raised, so the old mark's clear fails. A BesideRun clear followed by a pulled change owes the schedule again. After an AfterPull clear, or after schedule_sent_after_pull, a pulled change owes nothing. Existing tests only need the new argument.